Device kinds (printer, computer, switch, router) are told apart with scattered dynamic_cast checks, and per-kind facts like port count and labelling sit in separate constructors and Zeichne overrides. One central way to ask a component's kind is wanted, so new kinds and rules stay consistent.

In Routen the text dump walks netz.Komponentenliste, skips anything that is not a TSwitch via dynamic_cast, prints number, type and IP, and adds GetIP2Text when a second dynamic_cast finds a TRouter. The same pattern repeats in the option lookup, the routing display, and the test helper. Since the components now carry their kind, this file should go through the shared Als<T> cast helper instead of raw dynamic_cast. That keeps the same semantics here: a router still counts as a switch, so it still gets a line, with its second address appended.

I keep Als rather than comparing Art() == TArt::Switch in this loop, because the loop must include routers. An exact kind comparison would silently drop them. The routing display does want exact kinds ("hubs and plain switches get no line"), which is why it compares Art() there. A test should check that the output is unchanged: switches and routers both listed, and routers showing IP2.